The scripted test module can make a hook block in only two ways. It can sleep without looking at signals, or it can run an external command. Neither behaves like the module's real polling loops, which wait while still honouring pause and shutdown. Tests need a hook that waits for a configurable time in the same interruptible way as those loops. That way they can check how a pause or shutdown that arrives during a long hook is handled.

Today ScriptedModule runs each hook's behaviour from environment variables. KVTEST_SLEEP_<hook> calls std::this_thread::sleep_for, and the header says plainly that this does not service signals. Meanwhile the framework's service_signals now just calls kv_interruption::service_point, so hooks are expected to call that interruption facility directly. The module's polling loops wait through kv_interruption::sleep_for, and the test double has nothing that behaves like them. I add KVTEST_WAIT_<hook>=sec next to the existing sleep variable. I parse it with std::stod like the sleep and cast the double-second duration to milliseconds, because that is the type I pass to kv_interruption::sleep_for. I keep KVTEST_SLEEP as it is, since tests that need an uninterruptible hook still rely on it. The new wait is checked after the sleep and before the fault injection, so several variables can still be combined on one hook.

Fractional seconds below a millisecond truncate to zero. That is acceptable, but it is probably worth knowing. Tests should pin down three things. A shutdown sent during a KVTEST_WAIT hook ends the process without the next step or hook starting. A pause holds the hook until a continue signal arrives. A KVTEST_SLEEP hook does not react until it returns and the next step runs.